The header that declares the warp measurement helpers (the THD+N, pitch-error and envelope-dip measures, the click-train onset timing and the join measure) does not match the project's formatting style. One declaration runs past the line limit, and the trailing comments on the members of `OnsetTiming` and `JoinMeasure` are not aligned. We want the header laid out the way the formatter would lay it out, so that a format check over the tree comes back clean and later edits carry no whitespace noise.

The header declares `thdPlusNoiseDb` on one line that carries `x`, `begin` and `tones` and runs past the limit the rest of the code keeps to, which looks like about 100 columns. The trailing comments on the fields of `OnsetTiming` and `JoinMeasure` sit at uneven columns. In `JoinMeasure`, the first four fields (`ownStep`, `worstStep`, `level`, `lowestLevel`) line up one column left of the later ones (`ownHighDb`, `worstHighDb`, `playheadBehind`). In `OnsetTiming`, `worstOnsetMs` has its comment two columns short of `worstPreEchoDb`. None of this affects behaviour; it is what a formatter pass flags.

I reflow the declaration so `tones` moves to the continuation line with `sampleRate`. The matching definition in the measurement source gets the same wrap, so the two read alike. I pad the short comments until every trailing comment in each struct starts at one column. I keep every name, default value (`worstPreEchoDb = -200`, the zeros) and comment text as it is, since only the layout is at fault. I could hand-tune the wrapping differently, but matching what the formatter produces is the only layout that stays stable on the next run. The same pass touches other files, such as initializer lists and long `std::min`/`std::max` calls. One behavioural change in `collectIncoming` travels with it: when the outgoing deck renders nothing, the rest of the outgoing fade is silenced and the loop stops. That change belongs to its own file, not this header.

There is no new behaviour here to test. What should hold is that the format check reports nothing for this header. The measurement tool and tests should build unchanged, and the numbers they print should stay the same, since only whitespace moves.